Stage totals are computed twice, once by the work schedule's RecomputeStages and once by a private copy in the export code, and the two disagree. When two stages share an identifier, the schedule gives both the sums of their substages, while export leaves the earlier stage at zero and gives only the last one the sums. Export should produce exactly the stage days, begin and end that the schedule shows. Keeping one shared computation stops the two from drifting apart again.

RecomputeStages builds one sum per non-substage identifier. It uses a tIdIndex over the stage ids, so stages that repeat an id share the first one's slot. It adds each substage's quarter days into its parent's sum, and the total as well, and widens begin and end. Then it assigns the result back through Assign, which also reports whether anything changed. The export code's RecomputeStageTotals instead zeroes each stage in place and keeps a map from id to stage pointer. A later duplicate overwrites the earlier map entry, so the earlier stage stays zeroed. It also reports no change and writes the quarter bytes without clamping.

Rather than patch the export copy, I am moving RecomputeStages into a model-level unit that both the schedule and export can include, and deleting the export copy. Export should not depend on the schedule page header for a pure model computation. The new unit needs its own Assign, ClampToInt and ClampToQuarterByte helpers. The quarter count becomes ctx.QuarterCount clamped to 0..kMaxQuarters, which is what export already used and probably what ProcessedQuarters yields; I still need to check that. I am replacing tIdIndex with an unordered_map, where try_emplace keeps the first stage's slot, so the sharing rule is unchanged. The schedule header's declaration becomes a pointer to the new location, and export drops its unordered_map include.

Tests should pin down several cases. Two stages with the same id both get the full substage sums after PrepareExport. A stage without substages gets zero days, begin QuarterCount and end 1. A substage whose parent id matches no stage is ignored. A second run returns false.